The test helper that records message boxes gives every box the same single answer. Export tests need to walk through a run where several prompts come up in turn, such as a "Yes to All" after a "No", and answer each one differently. They should be able to set those answers in order.

Today the hook installed by TMessageLog::Install records each box's title, text and button captions, then returns the one fixed `answer`, which defaults to Ok. That works when a test meets one kind of prompt. The export flow can raise several confirmations in a row, and the translated message code now also captions a YesToAll button. So a test that wants, say, No for the first file and then Yes to All cannot express it. I'll add a queue of answers that the hook takes from the front. When the queue is empty it falls back to `answer`, so existing tests keep their behaviour.

I prefer a queue over a callback because tests read more plainly as a list of replies. Clear() has to empty the queue as well as the boxes, so leftover answers don't leak into the next case. A test should check that the queued answers are used in order, that `answer` applies after they run out, and that Clear resets both.